Text values written to INI files only read back unchanged when the caller remembers to quote them first. Values with blanks at either end, or wrapped in a pair of quotes, need this, and today each caller handles it separately. Any string written through the INI document should round-trip unchanged, with no per-caller step.

Today `WriteSettingValue` passes string settings through `StoredText` before `doc.WriteString`. `StoredText` wraps the value in double quotes when its first or last character is blank. It also wraps it when the value is at least two characters long and starts and ends with the same quote character, either `"` or `'`. Reading strips those quotes again. The language template writer in `TProgramMessages::WriteTemplate` does the same job through its own `LanguageFileValue`. So the rule lives in two places, and probably any other `WriteString` caller skips it and loses blanks or quotes. I'll move the quoting into the INI document's string writer so it is applied once for every caller. That means dropping both helper calls; keeping them would quote twice. I still need to check where `LanguageFileValue` is defined and whether anything else uses it.

The writer must keep the exact conditions. An empty string stays unquoted. A single quote character is too short to count as a quoted pair. A mixed pair such as `'a"` is not quoted. Tests should round-trip a value with a leading blank, one with a trailing blank, one wrapped in double quotes, one wrapped in single quotes, and an empty string. They should also check that settings and template output are quoted exactly once.